The menu gets rebuilt after every keystroke, even when nothing about it has changed. The command states set every item's caption, shortcut and check state again each time. Menus should rebuild only when an item's caption, shortcut or checked state actually differs, to avoid needless work and flicker.

Right now SetCaption, SetShortCut and SetChecked always assign and then call parent_->Changed(), which rebuilds the menu. Since command states reapply every item after each keystroke, the menu rebuilds constantly with identical content. The fix is to compare against the stored value first and skip Changed() when it matches. Caption and shortcut are simple early returns; shortcut probably needs a working equality operator, which I should confirm.

SetChecked is subtler. For a radio item being checked, siblings in the same group get unchecked, so a rebuild is needed even if this item's own checked_ was already true but a sibling was still on. I track a changed flag that is set by this item's transition or by any sibling actually being cleared. I only touch siblings whose checked_ is true, so that a sibling counts as a change only when it really flips. A test should set each property twice and assert a single rebuild, and check that re-checking a radio item still rebuilds only when a sibling was checked.